A core task's process() can be called by the core thread before the constructor of the class derived from QvUTask has finished, so a new task may run half-built. A task's first run should wait until its construction is complete, without users having to do anything extra.

The QvUTask constructor fills in an Entry, pushes it onto r.list and calls startThread(true). Each cycle, coreLoop copies every entry with a non-null task under r.mu and then runs them. A task registered mid-cycle can therefore be picked up at once, while the derived constructor is still running. process() would then act on uninitialised members, or be dispatched while the object is not yet fully the derived type. The base constructor cannot tell when the derived one ends. A separate start call would close the gap exactly, but every existing subclass would have to change. So I give each Entry a firstRun time, set in the constructor to now plus one kCycleMs period. coreLoop then skips entries whose time has not arrived. Other threads read and write r.list under r.mu, so firstRun needs no synchronisation of its own.

This is a time-based guard, not a strict guarantee. It assumes a derived constructor finishes within one period, which seems reasonable. A task deleted before its first run is probably fine, since the entry's task goes null on destruction, but I should confirm that. The test should build a task, record the time from the end of its constructor to its first process(), and expect at least 95 ms. It should repeat this with a 37 ms sleep between rounds, so that construction lands at different points in the core thread's cycle.